Three platform source files each define their own private RAII file-descriptor class in an anonymous namespace. The copies have drifted apart in what they offer, such as move support and the form of reset. We want one shared wrapper that all three files use, so the close-on-scope-exit logic lives in one place and stays consistent.

This file keeps a local Fd class in its anonymous namespace. It takes an int, is non-copyable, closes the descriptor in its destructor when the value is non-negative, and exposes get() and release(). The dial-related file has its own copy, which adds a default argument and reset(int). The process file's copy is movable and has a no-argument reset() but no release(). The three have drifted. Putting one class in a shared header fixes that. It is better than picking one file's copy and having the others include that .cpp-local code.

I remove the local class here and include platform/fd_posix.hpp. The shared Fd has to be a superset of the three copies: an explicit int constructor, a default constructor, move operations, get, release, and both reset forms. Otherwise a caller breaks. If this file still uses std::exchange elsewhere, its includes need a look. A test should check that the descriptor is closed at scope exit, that release() hands it over without closing it, and that a moved-from Fd does not close it twice.